When a user sends feedback and the mail server stops answering, the send cannot be given up. The client's waits on a silent server last minutes, and while the send runs the feedback dialog's close button is disabled, so the user has to wait out the time-outs. The user should be able to abandon the send from the GUI thread by closing or quitting. The send should then fail at once with its own "cancelled" error, whether it was waiting for the greeting, the TLS handshake or the greeting under TLS, and it should leave no descriptors open.

Today CSmtp waits on its socket through `_wait`, which returns above 0 when ready, 0 on time-out and below 0 on failure. The only way to shorten a wait is `m_wait_limit`, a cap meant for tests of silent servers. In real use a silent server holds the send until its time-outs run out, and the shortest of those in the table is 180 seconds. The feedback dialog runs the send off the GUI thread but disables its close button during the send, and it also intercepts close events while `m_send` is live. The user has no way out short of waiting.

The cause is that nothing outside the send can reach a wait in progress. I want a cancel object that the caller shares with the client. I plan to hold it as a `std::shared_ptr<const smtp_cancel>` member `m_cancel` on CSmtp, and `_wait` raises `ECSmtp::cancelled` once it is cancelled. The error also applies to every later wait, so a send that has been cancelled cannot continue on another step. I prefer this to closing the socket from the other thread, because that races with the descriptor being reused. An existing test already checks that a closed TLS session writes nothing into the next descriptor, so that risk is real here. Shortening the time-outs would not help either: a slow but honest server still needs them. The shared pointer lets the dialog keep the cancel alive after it drops its handle on the background call. The dialog then gets a `_abandon_send`, called from the destructor and on close, and it no longer disables the close button.

The edge cases are the three places a send can block before anything has been exchanged. The first is a plain connection waiting for the greeting. The second is security kind 2 against a plain silent server, where the client is stuck in the TLS handshake. The third is a TLS-from-the-first-byte server that completes the handshake and then sends nothing. Each waits in a different code path, so each needs its own case. The cancel must also leave no descriptors behind, because an abandoned send in a GUI program could otherwise leak a socket each time.

In this test file the two existing tables already repeat the same steps: make a certificate, trust it through `trusted_certificate`, and start the scripted peer. The new test needs them a third time, so I fold them into a `start_peer` helper that returns an `AssertionResult`. That way `ASSERT_TRUE` still reports "no certificate" or the start failure. Extra scripted arguments pass through `std::move`. The header comment grows to name the new scenario, and the file includes `<chrono>`, `<thread>` and `<utility>`.

The test starts a "silent" peer for each case and records the descriptor count. It creates the client with `m_wait_limit` set to 0 so that only the table's long time-outs apply. It installs the cancel and cancels from a separate thread after 300 ms. It then asserts that the code is `ECSmtp::cancelled` and that `ErrorText` gives "Send cancelled". It also asserts that the call took far less than 180 seconds; I use 30 seconds as a bound with slack for slow machines. After resetting both the client and the cancel, the descriptor count must be back to where it started. Joining the thread before the assertions keeps a failure from leaving it running.

Outside this file, the header gains the member and the documented `_wait` behaviour. `smtp_email::sendto` probably needs a cancel argument. The dialog test also needs a silent-server send that is given up by closing or quitting, and it gets a `use_mail_server` helper to set up the environment.